Starting the program with a campaign file as its argument, as a desktop or file manager does when a user opens a file with it, does not open that campaign in the window. The program should open the file it is given in the window, the way desktop programs usually do. A file that is not a campaign should be reported in the window. If no window can be shown, the program should fall back without needing a display.

Today main asks CommandLine::isCommand whether the arguments form a command. If they do, it runs CommandLine::run without ever creating a QApplication. Otherwise it always builds the window. The window ignores any file argument, so a double-clicked campaign just opens an empty window. The decision is only command or not. It cannot express a third outcome: a window that cannot be shown, for example when there is no display, should also avoid starting the window system.

I'm replacing that boolean with a FrontEnd::choose step that returns a choice with a kind and an optional campaignFile, still decided before any Qt application exists. Anything other than Window goes to CommandLine::run, which now receives the choice so it can explain itself. For a window, I open the campaign only after window.show(), through window.campaigns().openCampaignFile, so a "not a campaign" error appears over a visible window. The folder warning stays queued after it.

Tests should cover which front end each kind of start picks, and check that a campaign file given at start reaches the window.